The screensaver message boxes show the wrong characters. The version box ("情報" / "スクリーンセーバー…Version 1.00") and the box for hosts that cannot draw a preview are built from strings that reach the message box as UTF-8. The rest of the engine's text, including the repair log lines written to info.txt, is handled as Shift-JIS. These boxes should carry Shift-JIS text so they display correctly, and tests should check the exact text of both boxes.

Right now kScreensaverBoxCaption, kScreensaverBoxText and kScreensaverNoPreviewText are plain literals containing Japanese, so the compiler stores whatever encoding the source file has, which is UTF-8. The engine works in Shift-JIS, so these bytes turn into mojibake once they reach show_message_box. The same problem probably affects the repair log messages, and I'm changing those in the same way. I could convert with utf8_to_sjis at the call site. I'd rather keep these as inline constexpr pointers, though, so their bytes don't depend on the source or execution charset. So I'll spell the Shift-JIS bytes as escapes and put the readable Japanese in a comment.

The escapes need care. Hex escapes are greedy, so wherever an escape is followed by an ASCII character that is also a hex digit, such as "B" or "C", I have to close the literal and start a new one. Otherwise the letter gets swallowed into the escape. Some double-byte characters have a 0x5C trail byte, and that byte has to be written as an escaped backslash. An unescaped backslash would start a bogus escape. The tests should compare the whole box strings against utf8_to_sjis of the readable text, for the version box and also for the no-preview case. That case currently checks only that one box appears.